Several tests locate their example inputs, such as the firmware images under examples/firmware and the tiny_linear.nam tone model under examples/nam, by gluing the BREVANE_SOURCE_DIR macro onto a literal path at compile time. Every test repeats that concatenation, and the source location is fixed into each binary when it is compiled. The tests should find example files through one shared way of resolving a path inside the source tree. Then the lookup lives in one place, can be adjusted in one place, and reads the same in every test.

Today the fault-matrix test builds two paths by splicing string literals onto BREVANE_SOURCE_DIR inside QStringLiteral. The first is the firmware folder that exampleFirmware lists for "<code>-*-newer.bin" files. The second is the .nam file for the importClone flow. The same pattern appears in the history, look-inside, file-manage, updater and sim-state tests. It works, but only because the macro is a string literal the compiler can concatenate. Each test also hard-codes the knowledge that example files sit under the macro's directory with a leading slash.

I want one small helper, SourceTree::path, that takes a path relative to the source root and returns the full QString. Every test includes source_tree.h and calls it. I prefer this to a new test-local macro because a function can later consult something other than a compile-time constant, and callers stop caring about separators. Some callers append a file name to a folder, like "examples/nam/" + nam or "examples/firmware/" + name. For those, the helper has to keep a trailing slash intact, or those callers should be switched to pass the full relative path. I'll check how it joins.

The helper's header and implementation still need writing. The build probably has to give that one translation unit the source directory, and each test target must compile or link it. The behaviour of the tests should not change. What should pin this down is the existing QFileInfo::exists checks on the resolved paths, plus exampleFirmware still finding a newer image per model code. A small test asserting that SourceTree::path of a known example file exists would catch a broken root early. While here I'm also re-wrapping the Flow enum and a couple of long lines for formatting.